A test helper and one test lambda in the passage/trainer test file have lines whose layout does not match the project's formatter output. The `ringPass` signature runs past the line-length limit. The `ColumnSampleFiles` call and the `soundFrames` lambda are broken in ways the formatter would lay out differently. This causes noise whenever the formatter runs over the file. The file should be formatted the way the formatter wants, with no change in behaviour.

Today `ringPass` declares its four parameters on a single line that runs past the column limit. Inside the loop, the `::ColumnSampleFiles(...)` call is split with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. In `PassageIsHeardAgainAsItWasRung`, the lambda passed as `beforeColumn` is spread over three lines even though its body fits on one line after breaking before it. I am running the formatter over the file and accepting its output rather than hand-adjusting. That keeps the file stable under later formatting runs, whereas a manual layout would likely drift again.

Only whitespace and line breaks change. The parameter types, the default `{}` for `beforeColumn`, the argument order to `ColumnSampleFiles` (`StrikeSwitches{}`, an empty `QString()`, and a lambda returning an empty string), the `.bells` access, and the lambda that appends `host.frame + host.interval * FakePracticeHost::kRate / 1000` to `soundFrames` all stay identical. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged. Other files may get the same treatment, but that is separate from this one.